The check box state mapping (unchecked 0, checked 1, greyed 2) lives only as text conversion in the core check box value code. The window control events keep their own copy of the same integer mapping. The two copies can drift apart. Windows should be able to convert between a check state and its integer value through the shared core code.

Today CheckStateFromText parses text with ParseWholeNumber and switches on the result: 0 gives Unchecked, 1 gives Checked, 2 gives PartiallyChecked, and anything else gives nothing. CheckStateText switches on the state and returns a string literal, and any unhandled state falls back to "1". The control events code repeats both switches for QCheckBox. Its checkValue even falls back to 0, not 1, so the two copies already disagree on that default.

I'm splitting each direction into an integer core. One function maps a state to its int, keeping the fallback to 1. The other takes a qint64 and returns an optional state. The text functions then become thin wrappers: parse the text and reuse the value mapping, or format the int with QString::number. I take qint64 so callers with any integer width can pass a value without narrowing. After this, control events should call these functions instead of keeping its own switches. Its setCheckValue still has to keep its greyed-box handling. Tests should check that values 0, 1 and 2 round-trip, that out-of-range values like 3 and -1 are rejected, and that the text output stays the same.